At a full-rate stream the Y/t strips get thousands of sweeps a second, and the pixel pen that draws them still does a 64-bit division for every pixel of every line. The line drawing needs to get cheaper without changing a single pixel it produces. Today the pen's tests only check that pixels stay inside the bounds and that far rows are cheap. Nothing checks the exact pixels a line gives. Before the pen's inner loop is touched, I want a test that holds every line to the documented rule pixel by pixel.

Right now `PixelPen::rasterize` walks steps `lo..hi` along the major axis. At each step it computes the minor coordinate as `aMin + floorDiv(2 * i * dMin + n, 2 * n)`, so there is one division per pixel. Since `|dMin| <= n`, that offset changes by at most one from one step to the next. I want to carry it along as a remainder in `[0, 2n)` and do a single division at `lo`. That is cheaper, but it is easy to get wrong in ways the current tests would not catch. The offset could be off by one on a tie at exactly half a pixel. A remainder could go negative on lines that run up or left. The first step could start part-way along a line whose start lies outside the bounds, because `lo` is clipped there. And if `lo > hi`, nothing should be drawn at all.

So the test needs a reference that is written independently of the pen's loop. `ruleOf` states the rule directly. It takes `n = max(|dx|, |dy|)` steps from the start, leaves the end pixel unpainted, and treats x as the major axis when `|dx| == |dy|`. The minor coordinate is the exact position rounded to the nearest pixel with halves going up. For a negative numerator it uses a ceiling-style negation, so the floor is right below zero. A pixel is kept only if it lies inside the bounds. It uses 64-bit integers throughout and needs `<cstdlib>` for `std::llabs`.

For coverage I use odd bounds of 23×17. Starts step by two in x and by three in y, and run a few pixels past every edge. Ends cover every pixel from -7..29 by -6..22. That range includes zero-length lines, diagonals, steep and shallow lines in every direction, and lines that only cross the bounds partway. On the first mismatch the test stops with `FAIL()` and prints both endpoints, rather than reporting thousands of failures. The test should pass against the present division-based loop and keep passing once the incremental one replaces it.